Every argument that QuoteCommandLine builds gets wrapped in double quotes, even plain tokens like /s. The resulting command lines look odd when logged or shown, and some programs that parse their own command line may not like it. Quote an argument only when the Windows parser needs it.

QuoteCommandLine joins the arguments with spaces. Right now it opens a '"' before every argument, tracks runs of backslashes and doubles them where the usual rule calls for it, then closes the quote. That parse is correct, but "/s" comes out quoted and so does a plain path, so the line reads nothing like what a person would type. Under the standard parsing rules an argument needs quotes only if it is empty or contains a space, tab, newline, vertical tab or '"'. Any other argument can be appended verbatim and then skip the loop with continue. The backslash rule only matters inside quotes or before a quote, so a bare token with backslashes in it stays literal and needs no escaping.

I'd rather have this early check than a quoting flag for callers to set, because the decision depends only on the argument's contents. I also need to update the comment, which only describes the backslash rule. Tests should check that an empty argument still becomes "", that a path with spaces is quoted, that a bare /s or C:\dir\ is left as is, and that a trailing backslash inside a quoted argument is still doubled. Existing tests that expect every argument quoted probably need their expected strings updated.